Synchronous calls from worker threads into the UI loop are expensive. Each one is queued, the UI thread is woken to run it, and the worker blocks until it is told the call finished. That is two thread switches per call, and it hurts callers that make many small synchronous requests. I want these calls to be much cheaper while keeping what callers rely on. Each request must never overlap other UI-thread code. It must see itself as on the UI thread, and nested requests must run inline. A UI thread that is always busy must not starve workers.

Today a worker's CallSync builds a SyncRequest on its own stack, pushes it onto sync_queue under the loop mutex, wakes the loop and sleeps on the request's condition variable. The UI thread drains the queue in ServeSync, runs each fn and calls Complete to signal back. Serialisation comes for free because only the UI thread ever runs the code. But every request pays for a wake-up write, a switch to the UI thread and a switch back. Wake also writes the eventfd on every call, even when the loop is not asleep in poll.

My plan is to treat being on the UI thread as holding a turn rather than being a particular thread. The UI thread holds the turn whenever it runs its own code. It gives the turn up only while it waits, in poll or in pumping waits. A worker calling CallSync waits for the turn and then runs the request on its own thread, marked by a thread_local, so that OnUiThread answers true there and a nested CallSync runs inline. This keeps the mutual exclusion of the old queue without handing control back and forth. I also mean to make Wake skip the write unless the loop is polling, and to write at most once per poll. The risk is starvation. If the UI thread keeps finding posted work and never sleeps, it never releases the turn. It probably needs to yield at its waits when workers are queued, which is what the waiter and handoff counters are for. Stop and reset have to release any waiting workers so their CallSync fails.

The old test checked that a call on the UI thread ran inline and that a worker's request ran on the UI thread's id, and that second check no longer holds by design. The new tests should run several workers making many sync calls, each doing a nested CallSync that bumps a plain int the UI thread also bumps from posted handlers. A sanitizer build then flags any overlap. The tests should assert the final count, and that OnUiThread was true inside each request. A second test keeps the UI thread busy with RunOnce(0) every round and requires all 200 worker calls to succeed.